The D-DIF plot breaks when an item's D-DIF or its standard error is not a finite number. An odds ratio of 0 gives an infinite D-DIF, and degenerate tables can give NaN. Today such an item either stretches the axis to infinity or makes the drawing code throw, so the whole report fails. Non-finite values must not size the axis or the intervals. An item whose D-DIF is NaN should appear as undefined, like a missing value. An infinite D-DIF should be drawn at the edge it points to and marked as cut off. The other items must still plot normally.

Right now every check in the plot only asks whether the optional has a value. `interval_of` builds a 95% interval whenever `d_dif` and `d_dif_se` are present. `axis_half_width` takes `fabs` of any present `d_dif`. `dif_plot` places the circle at `x(*item.mh.d_dif)`. One infinite D-DIF therefore makes `largest_d` infinite, so the axis extent is infinite and every position becomes non-finite. A NaN is passed over by the `std::max` comparisons but still reaches `x(...)`. Either way `svg_number` gets a value it cannot write and throws `std::invalid_argument`.

I'll add a small `finite` helper for optional doubles. `interval_of` and `axis_half_width` will use it, so only finite estimates and finite standard errors shape the axis or produce an interval. That means an infinite D-DIF, or a finite D-DIF with an infinite standard error, simply has no whisker. The point itself is a separate decision, and the two bad values need different treatment. NaN has no direction, so it goes with the missing case: the item is pushed onto `plot.absent` and gets the "D-DIF undefined" label. An infinite value does have a meaning: the item is extremely far toward one group. Hiding it as undefined would lose that. So I draw the circle at the clamped edge and add a `write_clip_mark` with the sign of `d`, matching how cut interval ends already look.

Skipping non-finite items entirely is the obvious alternative, but it would drop information the reader needs. Rejecting them in `svg_number` is too late, because the whole report dies there. I still need to confirm that `x.clamped` maps ±infinity to the extent ends without producing NaN. I also need to check what `full_precision` writes for infinity in `data-d`. Elsewhere, `svg_number` now also refuses magnitudes beyond `kLargestCoordinate`, and `decimal_text` prints ∞ and −∞, so the point's title text should come out readable.

Tests should cover four cases. First, an item with `d_dif = +inf`: the circle sits at the right edge, a right-pointing clip mark is drawn, there is no interval, and the axis is sized by the other items. Second, the same with −inf on the left. Third, a NaN D-DIF: the item lands in `absent` with the undefined text. Fourth, a finite D-DIF with an infinite standard error: the point is drawn with no whisker, and the output contains no non-finite numbers.